Transposing a bit matrix of only a few bits, such as a small depth of a short code, still goes through the full 16- or 32-bit lane tile routines. That costs far more than the handful of bits involved. Tiny matrices should be transposed cheaply while giving the same result.

Right now TransposeBits picks a tile routine, TransposeTall when rows >= columns, with 16-bit or 32-bit lanes depending on the short side. Any matrix takes that path, however small. The lane transposes only pay off when a tile is reasonably full. For a matrix of a few bits, the setup of a tile and the shuffles per lane cost more than moving each bit on its own. I could add a smaller lane width, but that would still carry tile overhead. A plain bit loop is simpler, and it is obviously correct for any offsets.

My cutoff is rows * columns <= 32. I compute the product as int64_t so it cannot overflow. In the loop, each source bit at from + c + r*sourceStride goes to at + c*targetStride + r. This ORs into the target, so it probably relies on the target words being zeroed, as the tile paths presumably do; I need to check that. Tests should compare the small path against the tile path at the size boundary (32 versus 33 bits), and with offsets that are not word-aligned.